When the session bus connection fails, event handling stops for good. The host reports the failure, and the process no longer gets events until it restarts. A flood of messages makes things worse in two ways. The host's loop can be held inside event processing for as long as the flood lasts. And every event that arrives without a handler writes its own log line.

The process should recover from a lost connection without help and log the loss and the return once each. A flood should neither starve the host's loop nor flood the log.

Today `VNProcessEvents` calls `sd_bus_process` in an unbounded loop until it returns 0. On any negative result it returns that error straight to the caller. The host's loop then notes "the session bus connection failed", and the bus is probably never polled again. `VNEventPollSpec` returns an empty spec whenever `State().bus` is null, so nothing would wake the loop to retry anyway. `Dispatch` logs one line per event that has no handler. A program sending many such events therefore produces an equal number of log lines. The unbounded loop also means a steady stream of messages can keep the host away from its other descriptors and deadlines.

I'll treat a non-empty `bundleId`, rather than a non-null bus, as the sign that the process is registered. A null bus then just means "down for now". This needs the connection setup split out of `VNRegisterProcess` into a `Connect(state)` that works from `state.bundleId`. That way registration and reconnection share one path. `Connect` also clears `owners`, because what was learnt about name owners on the old connection may no longer hold.

When `sd_bus_process` fails, I drop the bus and log the reason once using `strerror(-error)`. I then schedule a retry after a short first wait of 50 ms and stop processing. Each failed attempt doubles the wait, capped at one second. A short first wait matters because the likely cause is a flood that overflowed the connection, and it should come back soon after the flood ends. The cap keeps a bus that is really gone cheap to retry. Failed attempts stay silent, and success logs once. `VNProcessEvents` returns `-ENOTCONN` only when the process was never registered, so the host's failure branch should now rarely fire. The events already queued in `arrived` are still dispatched after a loss, because the swap into the batch happens regardless. I also reset `arrivedBytes` there, since the queue it counts is now empty.

I could have kept draining until `sd_bus_process` returns 0. Instead I bound each call at 256 messages and break early. The rest is handled on the next wake, and since the descriptor stays readable, that wake comes at once. The poll spec has to change with this. With no bus there is no descriptor, but there is a deadline: the reconnect time. It also has to fold in the next moment a logging burst goes quiet, so that burst summaries are flushed even when no traffic arrives. I'm computing time with a shared `NowUsec` on `CLOCK_MONOTONIC`, which is the clock sd-bus's timeouts use.

The host loop has to change alongside this. It currently only calls `VNProcessEvents` when `bus.fd >= 0`. It must also do so when there is only a timeout, which means a `busDue` condition that covers either case. The per-event log line in `Dispatch` becomes a burst-limited one. I should double-check that a handler calling `VNProcessEvents` re-entrantly during dispatch still behaves, given that the reconnect and the end of bursts now happen at the top of the call.

Tests should pin down several things. Processing stops after 256 messages and resumes on the next call. A failing `sd_bus_process` leads to exactly one "lost" line, a null bus, and a poll spec with no fd but a timeout of about 50 ms. Repeated failed reconnects double the wait up to one second and no further. A successful reconnect logs "back", restores the fd, and clears `owners`. An unregistered process still gets `-ENOTCONN` and an empty spec. A burst of unhandled events produces far fewer log lines than events.